When the program is installed into a folder its users cannot write to, it cannot keep its settings. The same goes for its run logs and for saved scans and parameter files, because all of these go beside the executable. The program should keep using its own folder when it can write there, as in a build tree or a portable copy. Otherwise it should fall back to the user's standard per-user folders, so an installed copy works for ordinary users.

Today every place that writes a user file starts from GetOwnProgramPathW. SettingsFilePath joins appConfig.xml to the program's folder. MakeLogFilePath builds its log folder there. DefaultSaveFolder puts "SaveData" there, and the parameter dialog offers the program's folder first. On an installed, read-only program folder all of these fail, and SaveAppConfig can succeed only by writing appConfig.xml in place. I want one helper, GetUserFileFolderW, that takes a kind of file: settings, logs or data. It returns the program's folder while this user may write there. Otherwise it returns the matching XDG base folder ($XDG_CONFIG_HOME, $XDG_STATE_HOME or $XDG_DATA_HOME, or their defaults under $HOME) with a folder named after the program, created when missing. Splitting by kind instead of using one fallback folder keeps logs and saved data out of the config directory, where users expect only settings.

Each caller changes from GetOwnProgramPathW to the helper with its kind, so portable behaviour stays as it is. In this header only comments move: the settings file now lives in "the settings folder", and kDefaultDpSaveFolderName is joined to the data folder. The saveFolder comment in DataProcessSettings needs the same wording. DefaultSaveFolder ignores the helper's result, so it probably needs a look for the case where neither folder can be had. Tests should pin down that a writable program folder is still chosen, and that a read-only one leads to the right XDG path for each kind.